The batch mode has two problems. First, one run can take in a very large amount of input. The only limits are on total size and line length, so memory use is not clearly bounded. Second, when two records name the same user, queue and kind, the later record silently overrides the earlier one, even though either could have been the one meant. The total input allowed should be smaller. The number of records should have a ceiling, and going over it should fail the run with a clear reason. Conflicting records should both be refused, and each refusal should point to the line of the other record.

Right now `read_input` stops reading once the input grows past 64 MiB, and any line over 64 KiB is refused. Within that budget, `parse_jobs` makes one `Job` for every non-blank line and has no limit on how many there are. Each `Job` carries more than its raw line, so the record count matters as much as the byte count. I want both caps together to keep a run's memory within a known figure. My estimate is about 150 MiB. To get there I am lowering `kMaxInput` to 32 MiB and adding a ceiling of 100,000 records. The error text in `read_input` has to change to "more than 32 MiB" as well.

Going over the record ceiling ends the whole run with a reason. It does not refuse each extra record, because answering every one would mean holding them all, and holding them all is the cost I am trying to avoid. `parse_jobs` therefore has to be able to fail. It will return a bool, fill a vector the caller supplies, and report through `report_batch_input` like the size check does. `run_batch` then returns 1. The check runs only after blank lines are skipped and before `emplace_back`, so blank lines don't count, and it fires on the first record that would go past `kMaxRecords`.

The silent override happens when records are grouped per file later on, where the last values for a queue and kind win. I considered rejecting duplicates inside parsing, but the identity that matters is the account file. Two different spellings of a user can resolve to the same file, and that is only known after the accounts are looked up. So the new check, `refuse_ambiguous`, runs after the lookup loop and before the grouping. It keys on the file name, the queue and the kind. The tests expect "lp1" and "LP1" to collide, so `job.queue` is probably normalised by the time the check runs, and I should confirm that. Records already refused are skipped. I dereference `record.kind` for the others because a record that got this far unrefused should have a kind, but that assumption deserves a look.

When a duplicate turns up, both records get refused. The first is refused only if it isn't refused already, so a third copy does not overwrite the first one's reason. The first record's reason names the line of the second, and every later copy names the line of the first. The wording is "ambiguous: the record on line N is for the same user, queue and kind". A `std::map` keyed on a tuple is enough here, since the record count is capped, and it needs `<tuple>`.

The tests should check several things. Two records for the same user and kind, with queues differing only in case, should both be refused, each quoting the other's line. A file holding other records should still be written. More than 100,000 records should fail the run with the stated reason, and exactly 100,000 should pass. The size message should read 32 MiB. Alongside this work, record parsing is gaining refusals for a field given twice and for NUL characters, and those tests belong in the same batch table.